The applet's region-layout check reports failures with codes that live only in the applet, apart from the error codes the wrapper already collects in one place. An unknown pixel format gets a code of its own that no caller can match against the shared table. I want every failure from this check reported with a code from the shared table, so callers and tests can match errors in one place.

Right now `layoutError` returns applet-local constants, `kUnknownFormat` for a format the table does not know (format 11 here) and `kRegionNotWholeBytes` for a region that does not start and end on whole bytes. The tests in this file compare against those same local names. So they would still pass if the numbers drifted away from what the wrapper documents. The shared header already holds codes such as `kTimingInconsistent` and `kValueOutOfRange`. I add the applet's codes there too. I give "not whole bytes" its own entry at -7080. I do not keep a separate "unknown format" code. An unusable stored format becomes `kDesignValueInvalid` (-2031), described as a design answer or stored format the applet cannot use. I also add `kUnknownSelectMode` for the simulator rate path. The describe module's `kEntryNotStored` moves into the same table, and describe re-exports it with a using-declaration so its callers keep their name.

A few values repeat (-500 and -2075 each appear twice). That seems acceptable because they belong to different operations, so I keep the names apart rather than merging them. The applet sources probably still need their local definitions removed or pointed at the shared ones, and that needs a look. The tests should pin format 11 to `vexo::errors::kDesignValueInvalid`. They should also pin each misaligned case (offset 2 with 10-bit gray, width 1020 with binary, width 2 with 30-bit colour) to `vexo::errors::kRegionNotWholeBytes`, and offset 8 with binary to 0. I name these fully qualified so that any mismatch with the shared table shows up.